Assembling the right-hand sides for the pressure and momentum systems spends more time than it needs to on thread synchronisation. After the gradient term is scattered into the pressure right-hand side, a whole separate parallel sweep over all nodes applies the tau/dt weighting. The first-order momentum correction also runs one parallel loop, with its own join, per velocity component. On large meshes and many threads these extra passes and barriers add up. I want the same right-hand sides, bit for bit, produced with fewer sweeps and joins. Serial paths and configurations without a gradient term must keep working.

Today AssemblePressure calls PressureGather and then, when gradientTerm is set, PressureScatter, which adds sum_c G_c^T pi_c into g (Work1). After that, a separate OpenMP loop over all nodes sets b[i] = (t[i]*g[i] + b[i]) / (t[i] + dt_). When PressureScatter has a PatternColumns, it is already a parallel loop over columns j in which each thread owns g[j] outright, so g[j] is final right after `g[j] += s`. The weighting of b[j] needs only b[j], g[j] and tau[j], so it can be done in the same iteration. That saves one full pass over three arrays and one fork/join.

I plan to have PressureScatter take tau and dt, finish b[j] in the column path, and return true. The serial row-wise path scatters into g[col[k]], so no entry is final until the whole loop ends. That path returns false and leaves the weighting to the caller. In AssemblePressure the lambda returns `gradientTerm && PressureScatter(...)`. When gradientTerm is false, the scatter is skipped and the separate pass still runs, as before, using whatever Work1 holds. To keep both places computing the same expression, I put the formula in one small inline function, (tau*g + b)/(tau + dt), with the operands in the existing order so the results do not change in floating point. I could instead always fuse by making the serial path do a second loop inside PressureScatter. But then the function would hide a sweep, and the caller's fallback would still be needed for the no-gradient case, so returning a flag is the clearer split.

One thing I still need to confirm is that m.b is set to b.GivePointer() and m.g to Work1 inside `run`, where the other PressureArrays fields are filled. The column path now writes through m.b, and if it aliased the wrong vector the result would silently differ. I also need to check that PressureGather finishes writing b before the scatter starts. It runs as its own parallel region beforehand, so reading b[j] in the scatter is ordered after it.

In MomentumRightHandSides, the order-1 correction b_c += tau * w_c runs `comps` separate parallel loops. I plan to fold them into one loop over nodes that handles every component inside, using the ParallelFor helper. I will also switch the pressure fallback to ParallelFor for consistency. I need to check that ParallelFor uses the same Threads()/Threaded threshold, so small problems still run serially. The pointer arrays have three entries. For comps == 2, the third slot of the w array uses FlowWork(comps - 1), which duplicates the second. For the b array, VelWorkZ's pointer is fetched even though the loop only reads the first `comps` entries. That is harmless as long as VelWorkZ is always allocated, which I should check for 2D runs.

The lambdas capture raw pointers (the momentum one holds its local pointer arrays by reference) and the pressure one a local copy of dt_ by value, so no member is read through `this` inside the parallel body. Each node writes only its own b entries, so there are no races.

A test should pin down that the pressure right-hand side is identical, bitwise ideally, with and without a PatternColumns, with gradientTerm on and off, and in both 2 and 3 components. The momentum right-hand side after the order-1 correction should match the per-component version for 2D and 3D. Running with one thread and with many should give the same vectors.